The sequence for opening an instrument's serial port is written out three times. It appears in the discovery loop, in the scan for other instruments, and in the bench's per-seat open. Each copy opens the port at 115200 baud 8N1 with the same queue sizes, sets the shell's standing time-out, turns off XON/XOFF and CTS, and empties both queues. If someone changes one copy and forgets the others, the workers could start talking to an instrument on a line that is set up differently from the one discovery probed. All of them should open the port exactly the same way, from a single definition.

Today `Discovery` calls `OpenComConfig` directly so it can act on the status. It needs to see `kRs232PortBusy` to report the busy line, and other codes as well. Only after the open succeeds does it set the time-out, the modes and the flushes, further down, once it has recorded `lastProbed`. `OtherInstruments` does the whole sequence inline and skips the port on failure. The bench has its own `OpenSeatPort`, which returns a bool, and it keeps a duplicate `kQueueSize` just to serve that function. That gives three copies of the same settings and one extra constant.

I'll add one function in the discovery unit, declared in its header, that opens the port and configures it. It will return the open's status unchanged instead of a bool. Discovery relies on telling busy apart from other failures, so squashing the status to true/false would make it unable to use the shared helper. If the open fails, the function returns at once without touching the port, which is how every current caller already behaves. With the helper in place, discovery no longer needs its later configuration block. The line ends up set up the same way, only earlier, before the busy check and the `lastProbed` bookkeeping. As far as I can tell, nothing in between depends on the port being unconfigured. In discovery, port 0 still maps to `kRs232OpenFailed` before the helper is ever called. The bench then calls the shared function and compares the result to 0, so it can drop `OpenSeatPort` and its own `kQueueSize`. The shell_protocol include probably existed only for `kStandingTimeout`, so I'll check that nothing else in the bench uses it before removing it.

A test should pin down the following. A busy port still produces the busy report, and nothing is written to it. A failed open never reaches `SetComTime` or the flushes. A seat whose open fails still records "no instrument" with the port's name. After a successful open, every caller has the line at 115200, with no flow control and empty queues, before the first carriage return is written.